The JSON string scanning in this reader has copy-pasted logic in two places. One: two SSE2 scanners, plainRun and quoteFreeRun, are near-identical. The only difference is whether a byte above 0x7F ends the run. Two: the list of valid one-letter JSON escapes is spelled out as a full switch in both stringBodyEnd and the grid reader's escape check. Whenever one copy changes, the others must be kept in step by hand, and they can quietly diverge. I want each piece of logic defined once, with no change to what is accepted, rejected or recorded.

Right now plainRun and quoteFreeRun each carry an SSE2 loop and a scalar tail. plainRun ORs the quote and backslash compare masks with the raw vector, so `_mm_movemask_epi8` also flags any byte with the high bit set. Its scalar tail stops at `uchar(p[k]) >= 0x80` too. quoteFreeRun drops that OR and the high-byte test and is otherwise the same. Apart from that they match: the same 16-byte loads, the same ctz on the mask, the same fallback. stringBodyEnd uses quoteFreeRun. The comment on plainRun says what a string's reader skips without looking.

I'll merge the two into one function, templated on a bool that says whether to stop at high bytes. Inside the SSE2 loop, `if constexpr` adds the OR with `v` only in the stopping form. The scalar condition gets `!(StopAtHigh && uchar(p[k]) >= 0x80)`, so it drops out at compile time. A template rather than a runtime flag keeps the hot loop free of a per-block branch and keeps both forms as tight as they are now. I'll keep plainRun as a thin wrapper, because its name and comment explain the string reader's fast path and its callers need not change. stringBodyEnd calls the non-stopping form directly, which replaces quoteFreeRun. I need to check that the scalar tail still means the same thing after the merge. Before, plainRun tested the high byte first, then quote, then backslash. The new form tests quote and backslash first. That order doesn't matter, since all three are pure tests on a byte already known to be inside `n`.

The second copy is the set of simple escapes: quote, backslash, slash, b, f, n, r, t. Both the switch in stringBodyEnd and the one in the grid reader's escape handling list them. A small predicate, isSimpleEscape, holds the list once. In stringBodyEnd, under `checked`, anything that isn't a simple escape must be `u` with room for four digits, meaning `at + 6 > end` still fails. Then each of the four must pass `std::isxdigit`. Any other letter returns -1, as the old default case did. A simple escape falls through to `k = at + 2` as before. In the grid reader, the next byte, or `'\0'` when the backslash is last, is checked. A `u` records `i - start` in uEscapes, a simple escape passes, and anything else returns false. `'\0'` is not a simple escape and not `u`, so a trailing backslash is still rejected whenever uEscapes is set. The `high` update and the `i += 2` step around it don't change.

Some edge cases need care. In stringBodyEnd the unchecked path must still skip the escaped byte whole without looking at it. A `\u` near the end of the range must still fail rather than read past `end`. The `secondOfPair` handling of a backslash that is really a double-byte trail comes before the escape check and doesn't change. Without `StopAtHigh` the SSE2 mask must not treat high bytes as stops, and it doesn't, because the OR with `v` is skipped.

Nothing else should need to change. quoteFreeRun disappears, so I should grep for any other caller before deleting it. I'll also check for other call sites of plainRun, which probably only need it to keep its current meaning.

Tests should hold the behaviour fixed. Strings longer than 16 bytes, with a quote, a backslash or a high byte placed just before, at, and just after a 16-byte boundary, should give the same run lengths for both forms. High bytes should stop only the stopping form. Every simple escape should be accepted. A `\u` with four hex digits should be accepted and recorded, while a short or non-hex `\u`, an unknown letter, and a trailing backslash should be rejected. The unchecked stringBodyEnd should still find the end over any escape.